The summary band's legend reload in the R01 monitoring report uses a line and slaughter date that every caller must hand to the report object separately, after preparing the data. If a caller forgets, or passes different values, "Motivos de Desclassificação" and "Habilitações" are reloaded for the wrong run. The legends should always follow the line and date the data was last prepared for, with no separate step.

Right now TRelatorioMonitoramento stores m_linha and m_data through setParametros. At the summary band it passes them to FonteRelatorio::recarregaLegendas, which forwards them to TRelatorioMonitoramentoDados::ppSummaryBand1BeforePrint(linha, data). Both the form's B_VisualizaClick and the command-line run call preparaRelatorio and then setParametros with the same values. That is duplicated state. If setParametros is never called, the legends are reloaded with a line of 0 and a null QDate. The data core already receives the line and date in preparaRelatorio, so it is the right owner.

I'll have preparaRelatorio store them in m_idLinhaProducao and m_dataAbate and make ppSummaryBand1BeforePrint take no arguments. recarregaLegendas becomes a plain bool() callback, and setParametros goes away along with the report's copies. The report header then no longer needs QDate. Callers drop their setParametros calls, and the CLI's direct reload call loses its arguments. A test should check that after preparaRelatorio(line, date, …), generating the report sets ppSubReport1's visibility from the legend rows for that same line and date.